Node objects that scripts create or touch don't behave like real DOM objects over time. A property a script sets on a node (an expando such as `el.mark = 1`) can vanish after a garbage collection, even while the node is still in the page or reachable through a tree the script holds. Meanwhile, every node the document ever made stays alive until teardown. Trees a script builds and drops, including video elements with players and decoded frames behind them, pile up for the whole life of the page.

What is wanted: a node's object lives exactly as long as a script can reach it, through the page or through any node of a detached tree it holds. Trees no script can reach are freed along with their nodes.

Today the document keeps every DomNode in `nodes_` until its destructor runs. It also keeps a `wrapped_` list of nodes that have a backing `Node`, only so the destructor can cut the tie and drop its ref. Nothing tells the collector that one node's object reaches another. A script holding `panel` reaches `item` only through the native child vector, which the collector can't see. So `item`'s object can be finalized, and its expandos go with it. In the other direction, nothing is ever freed: `remove` just detaches the node, and `createElement` nodes that are never inserted sit in `nodes_` forever.

Protecting every wrapper object would fix the first problem and make the second one permanent. Instead I want the collector to trace the tree itself. The engine exports `JSObjectSetPrivateProperty` and `JSObjectDeletePrivateProperty`, which attach values only the collector sees, so I declare them myself. Each object gets a "p" link to its parent's object, and the parent gets a link to the child. A child index would shift with every edit, so the child link is named by a per-document serial on DomNode. Reachability then falls out naturally. Holding any node of a detached tree keeps the whole tree. The root element, whose parent is the document and not script-visible, is held by the document with a protecting retain, and that keeps the entire page alive. The linking happens when `Node::createScriptObject` makes an object. Ancestors without objects get theirs first, top-down. Making those may collect, so the new object stays protected until it is linked. `insertBefore` unlinks before detaching and relinks after inserting. `remove` unlinks.

Freeing is a separate sweep over a set of detached roots: nodes made by `createElement` or taken out of a tree. A tree survives if any node still has a live script object, a document hold, or a ref count above one (native code holds it). While I walk it, I release backings whose objects the collector has already let go. If nothing in the tree is reached, all its nodes leave `nodes_`. Roots that have gained a parent since are simply dropped from the set.

Edge cases shape where this can run. The loader keeps raw pointers such as `lastScript_`, `lastScriptParent_` and the deferred queue, so sweeping happens only after `finish`, which now clears those pointers. It is also refused while `pumping_`. A deferred script's element must still be there to receive "error" even if the script dropped it, so `scriptStep` holds it and every exit path of `runDeferred` releases the hold. The sweep triggers itself from `createElement` once the node count passes a threshold. The threshold is reset to `nodes_.size() * 2 + kCollectStep` after each sweep so the cost stays amortized. The destructor now walks `nodes_` directly, paying back outstanding holds before the final `releaseRef`.

The header swaps `wrapped_` for `detached_`, adds `lastSerial_` and `nextCollect_`, and declares `linkObject` and `collectDetached` publicly so `Node` and tests can call them. DomNode gains `held` and `serial`, and its comment about lifetime needs updating.

A test should create many styled elements with expandos in the body and build a detached panel with children while holding only the panel. It should also make thousands of throwaway pairs, force several synchronous collections, and then sweep. The checks: the node count drops by most of the throwaways, every expando survives, and a child's `parentNode` is still its panel. A video test should confirm that dropped players go away while a playing one stays until it ends.